The source is not formatted consistently. In this dialog file, project includes are out of alphabetical order, with "document/LabelDocument.h" sitting among the "app/" headers. Some lines run past the column limit. Short functions, if/else pairs and switch cases are squeezed onto single lines, while most of the codebase uses one statement per line. Other sources have the same problems. I want the whole tree to follow one formatter style, so diffs stay small, reviews stay on content, and a formatting check can pass. Behaviour must not change.

This file, the label-selection dialog, builds its widgets in build(), fills the sheet list, and handles Accept and Delete. The logic is fine. The layout is not. The includes after the file's own header are in no clear order. "document/LabelDocument.h" comes before "app/Messages.h" and "app/ProgramEnvironment.h", while the other "document/ui/" headers come after them. The anonymous-namespace helper mm() is a one-line function body. The currentRowChanged lambda, FillSheetList and preSetting each put an if/else pair on two short lines. Delete() puts the Deleted and Failed cases on the same line as their statements. The setFamilies call, the Tell call in setPSet, the Ask call in Delete and the TemplatePath assignment in Accept all run past the line length the rest of the code keeps to.

Other sources have the same faults: misplaced "document/LabelDocument.h" and "app/" includes, one-line out() and err() helpers in the console tools, and long single-line ifs. So this is not one careless file. The tree as a whole does not follow the formatter's style. I will apply the formatter everywhere in one pass rather than fix only this dialog. Fixing files one at a time would leave the tree uneven and mix formatting noise into later functional changes.

I will accept the formatter's output as it is and not adjust it by hand. Includes are sorted alphabetically inside each block. The file's own header stays alone at the top, and the Qt and standard headers stay in their own block. Function bodies go on separate lines. A braceless if/else becomes four lines, with each statement on its own line under its keyword. The formatter does not add braces here, and I will not add them either. That keeps the change purely about whitespace and ordering. Each case statement goes on its own line, and break also gets its own line. Long calls wrap after a comma and line their arguments up under the opening parenthesis. In the tests and the query-building code the reflow may also move string concatenations between lines. That is fine, since the text of the string is unchanged.

Include sorting is the one place that could matter beyond looks. If a header quietly depends on something another header included earlier, moving it can break the build. I probably won't hit this, because the moved headers are project headers that are likely self-contained. Still, the full build has to compile every file afterwards, and the tests and benchmark programs have to compile too, not just the main targets. Local test headers such as "ListFixtures.h" or "ScriptedInteraction.h" will sort to the front of their block because their names start with uppercase letters. That ordering is the formatter's decision and harmless.

Behaviour must stay identical. In this file the dialog should still pick ShowTemplateSheet or ShowPreset the same way. FillSheetList should still select row 0 or redraw the empty preview. Delete should still refill the list only after a successful deletion. The reformatting keeps every condition and statement the same. Only line breaks and include order change, so review means confirming there is nothing beyond that.

There is no new behaviour for a test to cover. The existing suite must still build and pass. The best guard is a formatting check over the tree, run as a dry run, that reports no differences. That would catch any file that slips back into the old style.